The load benchmark only measures a server whose database stays up the whole time. Nothing shows how the server behaves when PostgreSQL goes away under load and comes back, or how long clients wait after the database is reachable again before the server answers them fully. I want the benchmark to be able to run a PostgreSQL cluster of its own and stop it several times, for a chosen number of seconds each time, while clients keep working. It should then report the recovery time for each outage. It should also report, for comparison, how quickly a fresh connection of the benchmark's own reaches the database, because no server can do better than that.

Today the benchmark starts the server through `Served::start` with a fixed argument list: listen address, `--db` URL and, unless it is the baseline, the connection caps and metrics. `Load` runs chains and records latencies, errors and chains that never saw a date. It does not record when a chain succeeded, so there is no way to tell when service resumed after a disruption. `main` always goes into the timed rounds across thread counts and has no mode that disturbs the database.

I want two new options, `--outages N` and `--down S`, with S defaulting to 3. When N is above zero, `main` hands off to a separate routine before it raises the file limit and runs rounds. That routine asks the build's PostgreSQL cluster script, reached through `MIROLA_PG_CLUSTER`, to start a cluster. It reads the URL from the second line of the state file and starts the server against it. The cluster's database is empty, so the server needs its initialising option. For that I give `Served` an `extraArguments` list, appended after the database URL, rather than adding a special case inside `start`. The cap is `clients + 1024` so that reconnect storms are not refused.

To know when a chain got through, `Client` counts data lines in the Data phase, and `startChain` resets that count. When a chain finishes, a `noteRightChains` flag on `Load` decides whether to push the finish time into a vector. It records only when the chain had a date and more than zero lines. A chain that listed a date but got no lines, or got an end frame only, does not count as recovered. Recording is optional so the ordinary benchmark pays nothing. The vector is read only after the load thread has joined, so it needs no lock. Comparing against `back` afterwards also spares the main thread any polling of the load.

For each outage the loop calls halt, sleeps `downSeconds`, calls resume, and takes `back` right after resume returns. The script's return is the point where the database accepts connections. Then it times a peer: a fresh `QSqlDatabase` connection that runs a query against `custs`, polled every millisecond up to 30 seconds. The connection name carries a counter so that `removeDatabase` does not clash with a connection still alive. The connection object lives in its own scope so it is gone before removal. After each outage the loop waits 4 seconds. The load's total time is 2 seconds of warm-up plus `downSeconds + 10` per outage, so it outlasts the halts and the script's own time. If the load ends early, the search for the first chain after `back` finds nothing, and I print -1 rather than crash.

Edge cases need care. If halt or resume fails, status becomes 1 and the loop stops, but the load thread still gets joined and the cluster still gets stopped. If the cluster cannot start, I report that and return 1 before any server is started. The script gets 120 seconds and must exit normally with code 0. The usage text has to mention the new options.

This is a benchmark, not a test, so it pins nothing down on its own. Still, the output should make a clear check possible: for each outage, the first whole chain through the server should come not much later than the peer's time. A large gap would mean the server's reconnect wait is too long.